The element properties dialog has no way to give an element a parametric colour. Today the only route is the toolbar's parametric-colour tool. The dialog should offer a button that closes it, keeps the edits, and starts the parametric-colour tool on that same element.

The colour grid of TEdit_elem has the palette and an rgb widget, placed at column 8 over two rows. Setting a parametric colour needs the tool that works on the drawing, and that tool asks through askParametricColour. The dialog cannot do this itself. So the button should not try to edit the colour in place. It should end the dialog the usual way, through applyAndClose, so the edits made so far are kept. It should also leave a flag that the caller reads through parametricColourAsked() before it calls startParametricColour on the element. I place the button on row 2, spanning the nine columns. I set autoDefault to false so Enter does not trigger it by accident.

Cancel must leave the flag false. The flag starts false, and only the button's handler sets it, so cancelling never starts the tool. The caller, probably editElement, still has to check the flag after the dialog closes. A test should click Bcolorpar and check two things: the dialog closes with the edits applied, and parametricColourAsked() is true. A second test should check that rejecting the dialog leaves the flag false.